The `find` and `remove` commands each repeat the same start-up sequence before they scan: parse the arguments, read the thread count, read the exclusions and junk names, then pick an exit status. A usage error prints the command's usage and exits 2. An unreadable exclusion file exits 1 with its reason already on standard error. Because the sequence lives in two places, the two commands can drift apart. I want one shared piece to own this start-up, so both commands are guaranteed to behave identically and stay shorter.

Today each command calls ParseCommandLine and then ScanThreads. If either fails, it prints its usage string and returns 2. Next it calls ListingRulesFrom with the path separator and an `unreadable` out-flag. No rules and not unreadable means usage and 2. No rules but unreadable means 1, with no usage, because ListingRulesFrom has already written the reason. Only the usage text and the option lists differ between find and remove. The rest, including the status logic, is copied word for word.

I'll add one helper next to ScanThreads and ListingRulesFrom, in the shared scan helpers. It takes the arguments, flags, valued options, separator and usage string. It returns an optional bundle of the parsed CommandLine, the thread count and the ListingRules. On failure it fills an exit-status out-parameter. I chain it so that ListingRulesFrom runs only when threads parsed. That way a failed parse or a bad --threads leaves `unreadable` false and leads to usage plus 2, exactly as now. Returning a status, rather than having the helper decide what to do, keeps the early return in each command and lets each pass its own usage text.

The bundle holds CommandLine and ListingRules by value, so the header has to include their headers instead of forward-declaring them. It also needs initializer_list, string_view and vector, and the source file needs cstdio for fputs. In both commands, `*options` becomes a const reference to the bundle's options, `*threads` becomes its thread count, and `&*rules` becomes a pointer to its rules. In remove, that pointer goes to both ScanRootFolder and ScannedRootRemoval. Tests should cover four cases for each command: a bad --threads value (usage, status 2), an unknown option (usage, status 2), an unreadable --exclude-from file (status 1 with no usage), and a normal run that still honours --threads and the exclusions.